Working out the memory a history series uses costs more than it should, because it walks every piece each time to add up the text held in units and details. The budget check asks for this size often, so it needs to be cheap, and the totals must stay the same.

Today HistorySeries::bytes() adds the struct size, the piece vector's capacity and the bytes of each level. Then it loops over every Piece and adds twice the length of its unit and detail. That loop grows with the number of pieces, and the store probably calls bytes() often, from keepBudget after adds. A long-lived series with many pieces makes every call slower.

A piece's unit and detail are set only when add() pushes a new piece, so I can count the text at that moment. I'll keep a running pieceTextBytes member on the series and add 2 * (unit.size() + detail.size()) just before push_back. Then bytes() returns the sum plus that counter, and I move the comment about shared units to the new spot. The catch is anything that drops or changes pieces: trimming the front, or clearing the series. Those paths still need a look, and they must take the same amount off the counter, or the figure drifts upward. A test should check that bytes() agrees with a fresh count over the pieces after adds, gaps and trims.